The message log in the main window gets slow when many lines arrive at once. A large or damaged soundfont report at start-up can flood it, stall the console, and even keep a SIGTERM from ending it in order. The log should hold only its most recent lines and keep showing and selecting the newest one. It should still scroll sideways far enough to show the widest line it holds. A burst of lines should not cost one relayout per line.

Today the log is a QListWidget built by MessageLog_create. MessageLog_add appends a line and selects it at once, so every line triggers its own layout pass. The box never drops old lines either. A megabyte report turns into a huge number of items and a huge number of layouts on the window thread, and that is probably what delays the signal handling. I want to move the log to a QListView over a model of its own that keeps a fixed number of most recent lines. I also want MessageLog_add to queue lines and flush them together at the next turn of the event loop. MessageLog_show flushes right away, for tests and for anyone who needs the box current. Every line should also go to standard error.

Trimming brings an edge case: the horizontal scroll range has to follow the widest line still held, not the widest line ever seen. Once a wide line falls off the front, the reach should shrink. Once a new wide line arrives, the reach should grow again. Callers that expect a QListWidget from MessageLog_create need checking, and the header needs a forward declaration of QListView.

The test finds the view by its ztId, logs one wide line and then 5999 short ones. It expects 5000 lines, the last one "riga 5998", and the current row at 4999. It expects the scroll reach (bar maximum plus viewport width) to be narrower than the wide line. It then logs the wide line again and checks that the reach covers it.